Downloads are handled only for the main window's own browser profile. A page loaded in any other profile, such as a private one, starts downloads that neither ask where to save nor show progress in the status bar. Such downloads should behave the same as main-profile downloads, and tests need to check this.

Right now UseProfileIn creates the persistent profile, sets its storage and cache paths, and connects its downloadRequested signal straight to TfrmMain::DownloadRequested before calling UseProfile. Because that connection is made inline and only there, no other profile can get the same handling. A test that loads a page through PrivateProfile() has no way to make its downloads show the save dialog or report progress. I could make the private-profile code do its own connect, but that would repeat the wiring and bind callers to a private slot. Instead I'll pull the connect out into a public HandleDownloadsOf(QWebEngineProfile*), declared in the header with a short comment, and have UseProfileIn call it. That way both paths go through one method.

The test sets up a large body of text at /report.bin so that progress actually has time to appear. It calls HandleDownloadsOf on the private profile and answers the dlgDownload dialog with a file in a temp dir. It then waits until the status bar reads "Download complete", checks that the saved bytes match, and checks that the window title stays "Files - Demo Shop".